When a well-formed document declares parameter entities or external entities in its internal subset, streaming it through our SAX adapter goes wrong. References such as %pe; or &x; probably come back as errors, and declarations made inside a parameter entity are probably lost. The handler should get the document's own events, with no errors, whether the document is opened from a file or streamed from memory. External entities must still never be loaded, so nothing from files beside the document should appear in the events.

Our callback table forwards entity declarations to the handler through OnEntityDecl as wide text, and that is all it does with them. libxml2, though, resolves entity references by looking in the context's document. A streaming parse never builds that document, so myDoc is probably null. No getParameterEntity callback is installed either. My reading is that a reference like %pe; in the internal subset finds nothing and raises an undeclared-entity error. The declaration of i inside it is then never seen, so &i; in the content fails as well. An external general or parameter entity probably meets the same failed lookup.

I could keep our own entity table and answer lookups from it, but that means copying what libxml2's SAX2 code already does. Turning on entity substitution or DTD loading would make references resolve, but it would also load ext.txt or ext.dtd, and we don't want that. My plan is to keep the declarations where libxml2 expects them. When the first declaration arrives, I create a private xmlDoc on the context, marked XML_DOC_INTERNAL, give it an internal subset, and then call xmlSAX2EntityDecl. I also set getParameterEntity to xmlSAX2GetParameterEntity. That document is never shown to the handler. libxml2 does not load an external entity unless asked to substitute, so the lookup succeeds and nothing is read from disk. Creating the document or its subset can fail; in that case I skip keeping the declaration and still forward the event. A null context is also skipped.

One thing still needs a look. The code that frees our parser context has to free myDoc too, because libxml2's xmlFreeParserCtxt probably does not do that, and the document would otherwise leak. This matters for both the file path and the memory path, and for objects that are copied or reused. The new code also needs libxml/SAX2.h included.

The test should cover three documents. The first is a parameter entity whose value declares a general entity that the content then uses. The second is an external general entity referenced between two characters. The third is an external parameter entity referenced in the subset. Next to each document go ext.txt, holding "loaded", and ext.dtd, which declares x as 'loaded', so any load would show up in the events. For each case I compare the full event list from OpenFile and from StreamText against the same expectation. That pins down the EntityDecl type numbers, Characters(b) followed directly by Characters(c), and the fact that OpenFile succeeds.